An input pattern can select only one exact name today. When the program needs to pick out a specific group of files, such as several named paths given at once, it has no way to say "exactly these names and no other". The wanted behaviour is a single pattern that stands for several exact names. Matching has to stay fast when that set holds thousands of names, and listings should still show the pattern in a readable form.

Right now FileNameMatchesSpec handles a spec that begins with "/" as one exact name. It compares the name to everything after the slash, so wildcards and letter case in the spec count as ordinary characters. A name can never contain "/", and that makes "/" usable as a separator. A spec like "/a/b/c" can then mean exactly those three names, built by joining them. A spec with no second slash keeps the old single-name comparison. For several names, going through the joined string for every file in a folder would cost the number of files times the number of names. So I build a QSet once per spec and then do one lookup per file.

The matcher is a free function and receives the spec as a string, so I keep the set in a thread_local cache. The cache is keyed first on the spec's data pointer and then on its content. That way the cache is safe across threads and still correct when a different spec happens to be in the same memory. InputSpecShown needs updating as well, so that it shows the first few names and not a long run of slashes. A test should check that the names in the set match exactly, case-sensitively, with "*" and "?" taken literally, and that a single exact name still behaves as before.